On untrimmed rows the results table takes Avg from the engine and Max/Min from elsewhere, so Avg can fall outside Min..Max. The three figures should describe one set of samples and stay consistent. Users should also see which leading burst samples, if any, the figures leave out.

Today computeStreamMetrics recomputes average, maximum and minimum from the kept samples only when the SLC trim actually cut something. Otherwise it returns the fallbacks: the engine's bytes-over-time average and the running trailing-mean extremes. Those come from different spans, so nothing keeps the average between min and max. I want every non-empty series computed from its samples, trimmed or not. Only an empty series falls back, and its average is fallbackAvg. The mean of the samples is a weighted mean of trailing means, so it lands within [min, max] apart from rounding.

One catch applies to untrimmed series. A burst at the start can push the sample mean above the engine's bytes over time, so I cap the average at fallbackAvg when it is positive. I lower min to the average if the cap pushes below it, and clamp the average to max against rounding. Trimmed series keep their own mean.

I also record the cut in slcCut so the table can explain the span in a tooltip. The header comment needs rewriting. Where unjudged gets filled, and the TipSpanLeftOut translation, still need a look.

Tests should pin down several cases. Untrimmed output must satisfy min ≤ avg ≤ max, and avg ≤ fallbackAvg whenever fallbackAvg is positive. A trimmed average must not be capped. An empty series must return the fallbacks. slcCut must equal the cut.